The game draws the ringing band uniformly from the bands in play. A player who keeps missing certain bands gets no extra practice on them. We want an option, "Schwache Bänder üben", that draws bands by weight so weak bands come up more often. That needs a record of each turn's history: when it started, every wrong attempt per band, the find, or the turn being abandoned. With the option off, or with no usable weights, the draw must stay exactly as it is today.

At the moment GameFlow runs a turn from start to find, but it tells nobody how a turn went. Nothing can count wrong attempts per band or tell a found turn from one cut off by START, NEUES SPIEL, a chart, the generator or quitting. The tone module now takes an optional BandWeights pointer in PickTurnFrequency and falls back to the uniform Below() draw when WeightedBand returns -1. So GameFlow needs two new things: something to ask for weights, and signals that describe a turn's life.

I keep GameFlow free of any statistics. It holds a BandWeightsSource, a std::function that returns std::optional<BandWeights>. If the source is missing or returns nullopt, the draw stays uniform. Whoever owns the option and the record supplies the source. GameFlow emits turnStarted, wrongAttemptCounted(band), turnFound and turnAbandoned. wrongAttemptCounted fires after TurnAttempts is counted, and turnFound fires after RecordFind, so listeners read values that are already up to date. A turnInSearch_ flag makes sure each turn leaves the search exactly once. EndTurnInSearch emits turnAbandoned only while the flag is set and then clears it. AbandonTurn is for closing the window, so a turn still ringing at quit time is still recorded.

Tests should pin down a few things. With no source, or a nullopt source, the same random sequence must give the same bands as before. Every turnStarted must be followed by exactly one found or abandoned, with no second abandon when START is pressed again, a chart is opened, or the window closes after a find. The signal order must hold relative to TurnAttempts and LastFindTime.